The whole-drawing fuzz target always reads drawings against one fixed, hand-built parts library, so the library parsers and the way a drawing's parts match them never vary. Each fuzz input should carry its own library alongside the drawing, so both get explored together.

Today WriteInput in the fuzz helper header takes a raw pointer and a size. It moves the current directory back to the sandbox, then writes those bytes under the given name and returns the path. That fits when the whole fuzz input is a single file. Now the harness splits the input into a library part and a drawing part. It writes the library under a name chosen from its contents, writes a vorn.ini that points at it, and writes the drawing. Those pieces are strings or string-like slices, not the original pointer, so I want an overload that takes a std::string_view. WriteFileBytes can probably take that view directly, which saves building a temporary std::string.

I keep the pointer-and-size form, but it only wraps the bytes in a string_view and forwards, so the two cannot drift apart and other fuzz targets keep working unchanged. A size of zero still gives an empty view and writes an empty file. Any test should check that both overloads write the same bytes, including embedded NUL bytes, which string_view keeps.